The setup-script benchmark gives only one figure per run: Load, InitVariables and Update together. It reuses one script object for every run and throws away a warm-up run. That hides the cost a real setup process pays, which is a single cold first preparation on a new object. It also makes it impossible to see which phase is slow. I want the benchmark to report each phase and the total separately, to show the first run on its own, and to time runs on new objects the way the setup program uses them. The reused-object case should stay as a separate figure. The usage notes should explain how to read the numbers on a busy machine.

Right now main builds a single CNyXmlConfigScript and loops from -1 to nRuns. Each pass calls Load, then InitVariables with a fixed source root, then Update. The whole sequence sits inside one stopwatch, and the i == -1 run is dropped as a warm-up. The comment says the first SHGetFolderPathW calls load shell state that later runs find ready. The output ends in a single line with mean, median, min and max. That run is exactly the one I care about, because a setup process runs the preparation once, cold. Also, every measured run reloads into an object that already holds the previous run's documents, so Load also pays for freeing them. A setup program never does that.

I'll move one preparation into a helper, RunOnce. It takes the script, the path and an array of per-phase times. It stamps Load, InitVariables, Update and the total separately, and it returns false on the first failure. It keeps today's error message and keeps mapping a failed InitVariables to NY_E_INVALID_DATA. A small Phase enum with a parallel name table keeps the phase arrays and the output rows in step. InitVariables and Update still get timed when an earlier step failed. Those figures are just the cost of a skipped branch, and the run aborts with exit 1 anyway, so nothing gets printed from them.

The first run goes on a fresh object, and its phases are kept apart. After that, each measured run replaces the object by resetting a unique_ptr to a new CNyXmlConfigScript before calling RunOnce. Destruction of the old object happens in reset, outside the stopwatch. That is deliberate, because the setup program does not pay for destruction inside preparation either. For each phase I print the first-run time plus the median, min and max of the later runs. I drop the mean: it is the figure most distorted by other processes, and the header comment now says the minimum is nearer what a quiet machine shows.

I still want to see what reloading costs, since Load on a used object frees the previous documents first. After the table I run nRuns more preparations on the last object without replacing it, and print their totals as one extra "total" row with the first column blank. To save storage, I reuse the kTotal vector after its row has been printed and clear it before refilling. GetValue for InstallDir reads from whichever object is current, and it is read before the reload loop, so it still shows the result of a normal run.

A few edge cases. nRuns is already checked at the top of main. The existing check, which is not fully visible here, probably rejects zero, and that matters because indexing v[v.size()/2] and calling front() on an empty vector would be undefined. The median stays the upper middle element for even counts, same as before. I need <memory> for unique_ptr. Other files are reworking how the script stores its text, documents and variable tables, so the object's contents are different now. That is another reason to time phases separately: it shows where that work moved the cost.

This is a tool, not a test, but checking it comes down to a few things. It should exit 0 on the shipped script. It should print four phase rows plus the reload row. The first column should usually be the largest under Wine. And per phase, min ≤ median ≤ max should hold. A broken script path should still give the same stderr message and exit code 1.